Loading a preset always builds plugin instances from the process-wide channel count, sample rate and block size. If those globals change after an engine is set up, later presets no longer match it. Callers need to load presets for an engine's own stream format.

Today preset_xml_handler::postPluginId calls create_instance with s_Global.nChannelCount, s_Global.nSampleRate and s_Global.nBlockSize. The handler has no notion of which format it is building for. Its only source is whatever the global holds at parse time, so a preset loaded for an engine created earlier can get instances sized for a different rate or block size. I'll have the handler take a stream_format and keep its own copy in m_format. It stores a copy, not a reference, so a temporary passed by the caller can't dangle. It defaults to stream_format::current() so existing callers keep today's behaviour. The copy constructor probably needs checking so it carries m_format over.

On the parser side, I'll add a second constructor that pins a format. The single-argument one still reads the current format at each load, not at construction, which keeps behaviour the same for it. Both load and load_from_string pass the chosen format through to the handler. A test should build a parser with a fixed format, then change the globals. It should check that instances created by load_from_string use the fixed channel count, rate and block size. A second check should confirm that the default parser follows the globals.